The clone test source does not match the project's formatting style: one using-declaration sits out of sorted order, and a short loop is wrapped across two lines. Formatter runs therefore produce noise. It should be formatter-clean with no change in test behaviour.

In the anonymous namespace, `using ::testing::HasSubstr` sits after the `tvc::testing` declarations. The formatter's using-declaration sort probably places it first, just after the `fs` namespace alias. In `SourceBytesRead`, the loop over the four source paths is split so that `n += env.BytesRead(f)` sits alone on the next line. The joined statement fits within the column limit, so the formatter keeps it on one line. I will apply exactly what the formatter produces rather than fence the lines off with format-disable comments, since nothing here needs special layout.

Nothing changes semantically. The same paths are summed, and `HasSubstr` stays visible to the tests that use it. No new test is needed; the existing clone tests should pass unchanged. Other sources may need the same treatment, such as include order with a file's own header first, but each still needs its own check.